Files the program rewrites (the backup and fresh schedule in the alarm entry, copied configuration, the list after a record is removed, rendered PNG images) are each replaced in their own way. Some of these workarounds have known gaps, and the image is written straight over the old file. A full disk or crash can leave a torn or half-written file. Every replacement should leave either the complete new file or the untouched old one, keep the old file's permissions, and report failures in the same terms as reading does.

Today three callers use QSaveFile, each with its own fixes. The copy code and the record removal open it Unbuffered because a buffered QSaveFile loses a short write and renames a torn file into place. Record removal also turns off the direct-write fallback, and its error text is guessed when error() reports no error. The alarm entry's replaceFile still uses a buffered QSaveFile. The PNG renderer calls image.save on the path itself. I want one function next to readRegularFile that answers with a FileError, so the messages come from fileErrorText as they do for reads. A failure that does not fit the existing table gets a new WriteFault code. The function writes with O_EXCL to a temporary file beside the target, so the rename stays on one file system. It checks every write, retries on EINTR, and treats a zero-length write as ENOSPC. It calls fsync because a full disk may only show up there. Then it renames the file and syncs the folder.

There are several edge cases. A symlink stays a link, and the file it points to is replaced. A directory gives AccessDenied and a FIFO or device gives NotRegularFile. A file the user cannot write to is refused. The old mode is restored with fchmod despite the umask, and ownerOnly forces 0600. Every failure unlinks the temporary file. The alarm entry's helper becomes replaceWhole so its name does not clash. The PNG is encoded into a QBuffer first. Tests should check that on a full disk the old file is unchanged and no temporary file is left behind. They should also check that the mode is kept, that a link survives, and that a FIFO is refused.